Ray casting in the robot simulation, `RobotSimulation::CastRay`, runs for every beam of every sweep, so its marching loop matters for speed. At the moment it holds two near-identical copies of that loop, one for beams that march along x and one for beams that march along y. Inside the loop it keeps re-checking things that never change during a beam, such as the step direction and whether to paint. I would like that loop written once, with those fixed choices taken out of the per-pixel work. Hit points, returned distances and painted pixels must stay exactly as they are.

`CastRay` sorts a beam by its cosine against `kHalfSqrt2`. A steep-in-x beam steps x by exactly one pixel and y by the tangent. Any other beam steps y by one pixel and x by `r`, the reciprocal tangent nudged by `1e-24`. Each branch has its own `for (;;)` loop. The loop checks the leading-axis bound, then the low and high bounds of the other axis, then the obstacle byte through the `isFree` lambda, then paints through the `paint` lambda. Each bound it reaches clamps the coordinate to 0 or to the width or height. The two loops differ only in which axis leads and which stride goes with each axis. The byte offset is always int(y) times `arena.step` plus three times int(x).

The per-step cost comes from the design. `stepX < 0` or `down` is tested every iteration to pick the bound, even though it is fixed for the whole beam. `paint` tests `draw` every time. `isFree` writes `offset` through a reference and captures everything by reference. That probably keeps the compiler from holding x and y in registers across the loop.

My plan is one marching routine that works in a generic frame. It has a major coordinate that moves by one, a minor coordinate that moves by the slope, the two extents, and the byte stride of each axis. It is templated on direction and on drawing, so each combination gets its own loop with no runtime test inside. A small non-template overload picks among the four instantiations once per beam. The x case passes width, height and strides 3 and `rowStride`. The y case passes them swapped, and maps the returned major and minor back onto y and x. Position goes in and comes out by value, so nothing is aliased through references. I could instead write out four explicit loops, which is roughly what the current two branches invite. That would double the duplication I am trying to remove. Keeping the lambdas but hoisting the tests would not solve the aliasing.

Exact behaviour has to hold. The check order stays: major bound, then minor at or below 0, then minor at or above its size, then the obstacle byte. A beam that starts past an edge is clamped the same way as before. A beam whose pixel is not 255 stops without painting, and only free pixels get the three colour bytes. The offset is built from the major index times its stride plus the minor index times its stride. For both cases that gives the same int(y)·step + 3·int(x) as today. The truncation through `int` before `size_t` is kept as it is. The near-45-degree handling with `1e-24` and the choice of branch by cosine stay as they are. Only the start position and step move into the new call.

Nothing outside this function should need to change. The signature of `CastRay` and the distance computed from dx and dy afterwards are untouched. I only need `width` and `height` converted to double for the frame, as the old `w` and `h` were.

A test should cast rays in all four marching regimes: leftwards, rightwards, up and down, plus angles right at 45 and 135 degrees. It should use an arena with obstacles and open edges, so each stopping reason is hit: major edge, both minor edges, and an obstacle. It should check that the returned distances match the old ones exactly. It should also check that drawing and not drawing give the same distance, and that with drawing on, the canvas pixels painted are identical to before, including that the obstacle pixel itself is never painted.